When the virtual microphone driver fails to install, the user only sees "虚拟麦克风驱动安装失败". Nothing says why, even when devcon prints a clear reason on a "devcon failed: …" line, and even when devcon could not be started at all or did not finish in time. The failure message should carry that reason on a second line, so the user can act on it. When no reason is known, the plain message should stay.

Right now installAudioDriver runs devcon through RunDriverTool and logs the exit code and both outputs with qDebug. It returns only whether devconReportsInstalled finds the success text in stdout. Everything else is lost before openVirtualMic shows its box. The DriverToolRun result already tells me whether the tool started, finished and crashed, and devcon's stdout may hold a line starting "devcon failed:". So the information exists; it just never reaches the caller.

I'll add a parser that scans stdout line by line and takes the first line whose trimmed text starts with that prefix. It strips the prefix and one trailing full stop. If the reason is then empty, it moves on to the next line. When devcon gives nothing, I fall back in order: not started, then started but not finished (using the timeout in seconds), then crashed. I considered relying on the exit code, but it carries no words a user can read.

The reason goes out through an optional QString pointer that defaults to nullptr, so existing callers keep compiling. On success the pointer is cleared, so a reused string holds nothing stale. I'll also log the failure with LOG_E, falling back to "devcon gave no reason" in the log only; the returned reason stays empty. openVirtualMic then appends the reason after a newline only when it is non-empty. Tests should pin the exact box text for a devcon-given reason (without the full stop) and for a missing tool ("devcon cannot be started").